In the number boxes, typing a decimal number with the other locale's separator (a comma where a point is expected, or the reverse) is treated as a thousands separator. The input is cut short, so "2,25" becomes "2", and a refusal message appears. People type either separator out of habit. Either separator should be accepted as the decimal point, including while still typing, as in "3,". Text that is really not one number, such as "1.2.3", should still be refused visibly.

Today the locale test for the number box decides whether a case was refused by comparing the typed text with the kept text: if they differ, a message is expected. That works only while every accepted input is stored exactly as typed. Once the other locale's separator is read as the decimal separator, "12,5" is kept as "12.5" in point notation without any refusal, so the comparison would wrongly expect a message. I give each case an explicit refused flag instead. The group-separator cases lose their meaning under the new rule. "2,25" moves from a truncated, refused input to a plainly accepted one, which I write as "12,5" giving "12.5". The "1,000" thousands case goes, because it would now be read as a decimal number and no longer tests grouping. The parsing itself should probably swap the foreign separator for the local one before the existing single-number check runs, rather than leaning on the locale's group-separator handling.

The tests should pin down several things. "2.25" is accepted unchanged, and "12,5" is accepted as 12.5 with no message. The half-typed "3." stays as typed, and "3," is kept as "3." so typing can continue. "1.2.3" is still refused, keeps "1.2", and its message quotes the typed text and names the separator to use in quotes. The status-bar test used "2,25" as its refused example, so it needs a new one. "1.2.3" fits: the message quotes it and the setting holds "1.2".